When a transform completes, nothing appears: the handler that should open the transform view is only a placeholder comment. After a transform, including one run as part of analysing a file, the user should land in the transform and partials selection view. The tests should require that.

Today CMainDlg::OnViewTransform calls Sync, then sets m_params.m_nominal from m_partials, refreshes cents and notes, and shows the panel. Where the view should open, there is only a comment. I am going to construct the transform view dialog from m_transforms, m_partials, m_params and the UI services, and run it modally before that bookkeeping. The nominal read back afterwards then reflects whatever the user chose in the view. One consequence is that every completed transform now produces a second dialog titled "Transforms and partials selection" after "Transforms".

The analyse-file test currently only checks that "Transforms" comes first and that "Waveform details" never appears. I will tighten it to require the exact title sequence: "Transforms" first, no details dialog, and the transform view exactly once at the end. The transform panel's completion test needs the same expectation. The cancel test's first call no longer has to pin the sequence. The cancelled transform should still show only "Transforms", and I keep that check.